The program speaks only French. Its texts are fixed, and the toolkit's own words are always loaded in French too. Operators who want another language, or whose system uses one, have no way to change it. I want a language choice under the Aide menu. It should be remembered between runs, fall back to the system's language when none is chosen, and apply to the whole window.

Right now main() always installs qtbase_fr, and the window's texts are QStringLiteral constants, so there is nothing for a translator to replace. The plan is to mark the strings for translation throughout, using tr() in the window and QCoreApplication::translate under the "About" context for the notice and the history. A Langue key in the settings setup holds the operator's choice, and start-up picks that or the system language before any message is shown. In the window header I need buildLanguageItems(QMenu *aide), which adds the menu items, and chooseLanguage(const QString &setting). I'll keep both in their own languages.cpp, as history.cpp does for its menu items.

Changing the language while the program runs is the hard case. Texts that were built once stay in the old language unless they are re-read. SpotsModel's header data must look its names up on every call for this reason. Label37 is another such text: it shows the UTC time plus a translated suffix. So I'll store the bare time in m_utcShown and rebuild the label from it when the language changes, instead of parsing the displayed text. Tests should check two things. First, that chosenLanguage prefers the saved setting and falls back to the system language when the setting is empty. Second, that the UTC label keeps the same time across a language switch.